The sender's single-write helper hands back a raw byte count and fills in an out-parameter. It also leaves the number of lines that write finished in a member field, and the io-thread caller reads that field back. The io thread then works out again whether the write failed, filled the socket or took everything. That reasoning should live in one place, next to the syscall: one call should say what happened and how many lines it finished. The class should keep no leftover per-write state, so the sender-side direct path and the io thread cannot disagree about a write.

Today `sendQueuedLocked` gathers up to `kGatherLines` lines from `mQueue` into an iovec and makes one `sendmsg` with `MSG_NOSIGNAL`. It reports the bytes offered through a reference parameter and returns the raw `ssize_t`. As a side effect it stores the finished-line count in `mLinesCompleted`. The io-thread path then judges the result itself. A negative result whose errno is not EAGAIN, EWOULDBLOCK or EINTR is Failed, and `errnoText(errno)` goes into `why`. A result of zero or less, or a short write while the queue is non-empty, is Full. Anything else is Some, carrying `mLinesCompleted`. `writeOrWake`, the sender-side direct path, calls the same helper and throws the result away. It only declares a dummy `offered` to satisfy the signature.

The trouble is the split. The meaning of a write is decided far from the syscall. The line count travels through a member that every caller overwrites, even though only one caller reads it. And errno is examined only after the helper has possibly run `mCv.notify_all`. All of this runs under `mMu`, so the io thread probably does read its own count today. Still, a field named "by the last write" that two paths write to is fragile, and it is easy to misread later.

I'll have the helper return the existing `Written` result directly. It classifies the write as soon as `sendmsg` returns: Failed for a real error, Full for a short write or nothing taken, and Some with the line count for a complete write. The io-thread path then only turns errno into `why` on Failed and passes the result through. `writeOrWake` calls the helper with just the fd, and `mLinesCompleted` and the out-parameter go away. I considered keeping the ssize_t return and merely adding a lines out-parameter, but that still leaves each caller repeating the errno test. Returning `Written` uses a type both paths already speak.

There are a few edge cases. I am dropping the `!mQueue.empty()` guard from the Full test. A write shorter than what was offered leaves bytes queued, so the guard is probably always true there. On Failed I now return before `written` and `notify_all`. Nothing was written, so the queue and its waiters are unchanged. Errno is read right after `sendmsg`, and between that and the caller's `errnoText` there is only the return, so `why` reflects the real error. EINTR, EAGAIN and EWOULDBLOCK still become Full, as before. `writeOrWake` still ignores failures and relies on `mIoIdle = mQueue.empty()` to wake the io thread, which will meet the error itself. Callers of the io-thread write function, and whatever consumes `takeUnreported`, still need a look to confirm they depend only on the `Written` value.

A test should pin down these results. A full write yields Some with the exact number of lines finished. A partial write yields Full and leaves the rest queued. EAGAIN yields Full with no lines. A broken peer yields Failed, and `why` carries that errno's text. A direct send from `writeOrWake` should not change the count the io thread reports for its own next write.